The byte sequences for the five preset cash-drawer types (the named rows of `otvor`, EPSON through RB2900/3900) are private to the settings commands source. Other code can only get them through `DrawerSequence`, one row at a time, and must pass a manual array it does not need. The preset table should be public, declared next to `kDrawerNames`, so callers and tests can read each preset row's ten bytes directly. `DrawerSequence` must keep returning exactly the same bytes for every row.

Today the five preset rows live in `kDrawerRows`, a constexpr array inside the anonymous namespace, so it has internal linkage. `DrawerSequence` returns `std::nullopt` for a row outside `kDrawerNames`. For a row below `kManualDrawerRow` it indexes that table. For the manual row it builds the bytes from the low byte of each configured value. Nothing outside this translation unit can name the table.

I'll follow the pattern `kDrawerNames` already uses. I'll move the array out of the anonymous namespace next to the names as a `const std::array<DrawerBytes, 5>`, and declare it `extern` in the header beside `kDrawerNames`. An `inline constexpr` definition in the header would also work. But the names array is already declared extern in the header and defined here, and keeping the bytes beside the names makes it easier to see that the two tables line up.

The array loses `constexpr`, so nothing may use it in a constant expression. As far as I know only `DrawerSequence` reads it, which I should confirm. `DrawerSequence` switches to the new name and keeps its bounds check and manual-row path unchanged. The header comment on `otvor` should say that the first five rows' bytes are now exposed, and that the last row, "Zadane rucne", still comes from the OPEN section. `DrawerBytes` is already declared above, so the header needs nothing else.

A test should check that `DrawerSequence(row, …)` equals the exported array for rows 0 through 4. It should also check that row 5 still masks the manual values to their low bytes, and that -1 and 6 still give `std::nullopt`.